The property text parser reads any line beginning with "object " as the start of a nested object. A property that is really named "object" therefore fails to parse, and formatted text cannot be read back. Keyword-like property names should parse and round-trip like any other name.

Today ParsePropertyText decides a line opens a nested object purely because it starts with "object ". A line like "object = int16 -5" then falls into the object branch. That branch looks for a colon after the name, finds none, and fails, so text produced by FormatPropertyText for such a property cannot be parsed back. The cleanest distinguishing mark is the "=": an object header never contains one, and property names hold no "=". So I only treat the line as an object header when it starts with "object " and has no "=" anywhere. I prefer this to reserving the keyword or quoting names, because existing text stays valid and the formatter needs no change.

A property named "end" probably already works, since an end line is likely matched exactly. I will still test it to be sure. The test should parse an object holding properties named "object" and "end" and check there are two properties, the first named "object". It should also check that formatting and reparsing gives an equal root.